The ParseUrl tests spread closely related behaviour across two separate cases: one for non-http/ftp schemes and colon-less inputs, and one for URLs with no host. Fold the missing-host checks into the other-schemes test so the edge-case behaviour sits in one place. Coverage must stay exactly the same: hostless http and ftp URLs still parse and report an empty host rather than faulting.

Today the ParseUrl suite has OtherSchemesFillOnlyTheSchemeAndNoColonIsNoUrl, which checks that a gopher URL fills only the scheme and that "/relative/path" and "" give std::nullopt. Separately, MissingHostsGiveAnEmptyHostInsteadOfAFault loops over inputs such as "http:", "http://:80/x", "ftp://u:p@/x" and "ftp:///", asserting each one parses and has an empty Host. These are all edge cases of the same parser, so I'll merge the loop into the first test, rename it to OtherSchemesFillOnlyTheSchemeNoColonIsNoUrlAndAHostMayBeMissing, and keep a short comment stating the missing-host intent.

One snag: the outer test already declares `parts` for the gopher result. Redeclaring it inside the for loop would shadow that variable, which is legal but confusing and may trigger shadowing warnings. So I'll call the loop variable `hostless`. The URL list and the per-URL streamed messages stay as they are, so a failure still names the offending input. One loss is that a failure now appears under the combined test name, and another is that a failed ASSERT_TRUE on the gopher result now skips the missing-host loop. That is acceptable because the assertions are unchanged.